The column separator choice is carried around as a bag of four booleans called option2, option3, option4 and option7, plus a string called text1. These names come straight from the main window's controls. Nothing in the type stops several options being set at once, so MarkColumns has to settle it with a hidden precedence order, and tests have to pin that order down. I want the choice to say plainly that it is exactly one of no split, space, comma, tab, or a text the user chose. Readers and tests should no longer need to know control numbers or a precedence rule.

Today SeparatorOptions holds option2, option3, option4, option7 and text1. MarkColumns walks them in a fixed order: space, comma, custom text, tab. The first flag that is set wins, and text1 is read only when option4 decides. Everything that builds one has to flip the right numbered flag. The MarkColumns unit test uses an Options(int) helper for this, and the LibreOffice sheet test sets fields like own.option4 and own.text1 by hand. A whole test exists only to pin the precedence among flags that should never be set together.

I'll replace the struct with an enum class Split { None, Space, Comma, Tab, Text } and a ColumnSplit that carries the split and a text used only by Split::Text. MarkColumns then becomes a switch over the enum with a case for every value. The empty-separator guard stays, so None and an empty custom text both return the text unchanged. I considered keeping the booleans and adding a validity check, but that keeps a state that cannot make sense and still needs a precedence rule. An enum rules that state out by construction. The main window probably still has to turn its controls into a ColumnSplit where it marks; that needs a look alongside the ongoing Form1-to-MainWindow rename.

In the LibreOffice test, SheetCase's optional options field becomes an optional split, and the run loop checks c.split before marking. The slide cases become one const declaration of ColumnSplit values, including an empty custom text and a mixed custom text "c,". The expected tables stay as they are. The unit test should pin two things. First, each split marks only its own separator, even when a custom text is also present. Second, None, or Text with an empty text, leaves the input untouched.